When the first player record arrives at a table and the client tries to load the props plug-in but finds none in the program folder, props stay pending as if a later load might still work. A failed load should switch props off, just as a table that forbids them does, so the client never waits on a plug-in that is not there.

The table-driven test in PlayerInfo covers byte 255, the props switch and the load state, and checks the resulting value in the after column. Today the row with byte 255 at 0, the switch at 1 and the state at 0 expects after to stay 0. That row is the "not loaded yet" case. The AtTable fixture probably has no plug-in in its folder, so the record's load attempt fails, and the bridge leaves things unresolved instead of giving up. The cases that already end at -1 are a table forbidding props (byte 255 set), a switch of 0, and a state of -1.

I want a failed load to take the same path as the forbidding cases and set -1. I don't want a separate "missing" state, which would make every caller handle one more value. The loaded row, state 1, must still give 1. The new fixture that copies a scripted plug-in into the folder should cover the successful load. That path probably needs a look so it doesn't set -1 by mistake. The test should pin down that this one row becomes -1 and that the other rows keep their results.